Cancelling a long raster operation today means the operation itself asks the user interface whether Escape was pressed. That ties every effect, trace and save to a UI object. It also gives no clean way to request a stop from another thread, for example a worker running the job while the window stays responsive. Progress arrives only as bare number pairs with no indication of which phase is running. I want cancellation to be something any thread can raise and the work simply polls. I want progress reports to name their stage. Interaction should be left for questions and messages only.

Right now the `Interaction` interface carries `AskStopOnEscape`. `ScriptedInteraction` fakes it with a `stopAnswers` queue and a `stopChecks` counter. `NonInteractive` answers false until someone calls `RequestStop`. Progress goes through a `RecordingProgress::Post(int32_t, int32_t)` that records plain pairs. Every operation takes a `core::Interaction&` and reports through `OpResult::Done()`. So cancellation, progress and user dialogs are all bundled into one object. A background thread that wants to stop a job has to reach into the UI object. A headless caller has to build a fake interaction just to say "never stop".

I'll split that apart. I'll add a small stop token with `RaiseStop`, `ClearStop` and `StopRequested`. It has to be safe to raise from one thread and poll from another, so it will probably be an atomic flag. Next to it goes a `NeverStop()` for callers that don't care. A `RunControl` value pairs a token pointer with an optional progress sink. Operations take it by const reference. `Report(Stage, done, total)` forwards to the sink if there is one and does nothing otherwise. Stages and run statuses get `Name` overloads so logs and tests can print them.

I could keep `AskStopOnEscape` and add a thread-safe flag behind it. But that leaves every raster routine depending on the UI interface for something that isn't a question to the user. A separate value type is cheaper to pass and lets the editor hold one of its own through `SetRunControl`.

Some edge cases need settling. First, a scripted stop for tests should answer from its queue in order, then fall back to the real token state instead of always answering false. That way, raising the token after the script runs out still stops the work. Second, `polls` must count every call, including those past the script, because the raster tests assert exact poll counts such as zero for a pass with no stop check. Third, `ClearStop` must really reset the token so a second run starts fresh. Fourth, a default `RunControl` with no sink must accept `Report` without crashing, including the two-argument form where total is omitted. I'm also adding a `SystemErrorText(int)` helper so file errors read the same everywhere. Its exact wording may depend on the C library, which is worth keeping in mind for the ENOENT check.

Outside this file, the raster tone, effect and dispatch entry points need their signatures changed to `const core::RunControl&`, and `OpResult` moves to `Ok()`. The editor gets `StopRequested` and should return `RunStatus::Stopped` from `ApplyWorkAction` once the token is raised. The test helpers need a shared `testing::ScriptedRun` that exposes `stop.answers` and `stop.polls`. In this test file, the interaction tests drop the stop prompts but keep the confirm and busy-scope checks. A new test should pin down a few things: a token raised on another thread and seen after `join`; clear and `NeverStop`; the scripted order, fallback and poll count; and reports arriving in order with their stage, done and total intact.